Exporting a channel database into an existing flash image has two problems. It quietly writes and then deletes a file named IMAGE.tmp next to the image, which can overwrite or remove a user's own file of that name. It also patches the image in place with no way back. The merge should write nothing beside the image except a backup. On the first merge, that backup keeps the image's previous content as IMAGE.bak. The backup is on by default, callers can turn it off, and they can find out which backup applies.

Today `MergeInto` hands `BuildNewArea` the name `path + ".tmp"`. `BuildNewArea` runs the ordinary database writer into that file, reopens it, checks its size against the area, and reads it back. A `TempFileGuard` unlinks that name however the export ends. So a file the user already has under that name is overwritten and then removed. Nothing of the image's old bytes is kept before `WriteArea` changes them in place.

For the temporary file, the cure is to stop using a file at all. `BuildNewArea` gets the database bytes in memory from the writer, so it no longer takes a path. I'd rather not pick an unusual temp name, because any name can still collide. For the backup, a new `KeepBackup(path)` writes `m_image` to path.bak. `m_image` already holds the image exactly as read, so there is no second read. If path.bak already exists, it is left alone: that is the pristine original from an earlier merge, and a later merge must not replace it with an already-patched image. The write probably creates the file exclusively, so it never truncates a file that appears meanwhile. A short write, such as on a full disk, must count as failure. `MergeInto` orders the steps as build, then backup, then write. A database that doesn't fit makes no backup, and a failed backup leaves the image untouched.

`SetBackup` controls the behaviour, with `m_backup` defaulting to true. `BackupPath` reports the .bak path, whether it existed before or was made now. It is cleared at the start of each `Export` so a failed run reports nothing. Tests should pin these down: no .tmp file is created, and an existing one survives; the backup equals the original bytes; a second merge leaves the backup unchanged; with the backup off, no .bak appears and the path is empty; an oversized database leaves no .bak.